The list of files a run has written is only available as a JSON array whose paths have already been forced into valid UTF-8. Other code that needs to know exactly which files a run wrote, byte for byte, cannot get at that list. Make the raw list available while keeping the JSON output as it is.

Today OutputsJson walks the audio, video and time-stamp sections in that order. For each section whose policy output was Written(), it pushes ValidUtf8(output.Path()) into an ordered JSON array. That is the only place the written outputs are collected. It also mixes two jobs: deciding which files count as written, and making their names fit for JSON. The UTF-8 cleaning is lossy. Anything that has to find or compare those files later needs the real path bytes, not the cleaned text. Copying the section loop elsewhere would let the order or the written-check drift between the two copies.

So I split it. WrittenOutputs(run) returns the raw paths in the same section order. OutputsJson then takes that vector and applies ValidUtf8 to each entry. If nothing was written, the result is still an empty array. Existing callers, such as main's use of OutputsJson(run), and the header still need updating. Tests should pin the audio, video, time-stamps order, skip sections that were not written, and check that a path with invalid UTF-8 stays raw in the vector but is replaced in the JSON.